The test sources and a few implementation files have drifted from the project's formatting style. Some lines run past the column limit, like the long string arguments to readInto in the settings tests and several EXPECT_EQ calls. Case tables are wrapped by hand in uneven ways. Some test files include their own header in the middle of the include block instead of first. This makes diffs noisy and reviews harder, and a format check would flag these files. The sources should conform to the formatter's output with no change in behaviour or test meaning.

In the settings test file, the case table in IntervalsRoundHalfToEvenAndStayWithinTheControlsRange is spread over three uneven rows, with the last case stranded alone. The readInto calls in FailuresStopWhereTheyHappen and ChannelNotUsedTagCountsOnlyAtTheFirstByte put the first string literal on the same line as the call, which pushes those lines past the limit. The other files have the same kinds of problems: over-long assertions, a lambda argument to connect that overruns, a trailing comment whose alignment is off, and the tested header included among the project headers rather than first. Nothing here is a logic fault. The code simply was not run through the formatter after editing.

I want to apply the formatter's output rather than rewrap by hand. That keeps the result stable, so the next automatic run does not churn it again. For the case table, that means two evenly packed rows of four entries each. For the readInto calls, the target goes on the first line and the concatenated string literals align beneath it. I keep the adjacent literal pieces exactly as they are. Splitting or merging C string literals differently could silently change the bytes fed to the reader, and these tests depend on precise "\r\n" and "<...>" sequences. Moving the tested header first in the recorder and monitor tests probably follows an include-order rule in the style configuration. It should not matter for compilation, since each header should be self-contained, but I'll confirm the build still passes.

No test needs to change in meaning. The check is that every case value, expected message (including the German text "'0,5' ist kein gültiger Gleitkommawert") and input string is byte-identical afterwards. The full suite should pass exactly as before. It is worth running the formatter in check mode over the touched files to confirm they are now clean. Any other files that still deviate probably deserve the same treatment in a follow-up.